A project whose database is named without its ending, for example "DbFilename:u", is not treated as the "u.vdb" file that the runs write. Opening it, checking for changed files, reading the database time and finding sources then look at the wrong file. Every place that uses the project's database should agree with project control's rule that "x" means "x.vdb".

In Session::findSource, the database path comes from openProject->Resolve(openDatabaseName(openProject->databaseFile)). MainFrame::OpenProjectDatabase builds the same thing by hand. Other callers, such as the updated-files check, Project::Load and the button bar, use Resolve(databaseFile) directly and skip the extension rule. So a name stored without ".vdb" resolves to a different file depending on who asks. The fix is to put the rule in one place on Project and have every caller use it. DatabasePath applies cparsDatabaseFile to the project directory, and DatabaseName is what gets shown. In this file the change drops the openplan include and uses DatabasePath. When no project is open, the plain path is still used.

One thing needs a look. openDatabaseName and cparsDatabaseFile probably agree on names that already end in ".vdb", but I should check that. A test should load a project whose vdc says "DbFilename:u". It should pin down that databaseFile stays "u", that DatabaseName is "u.vdb", that DatabasePath is the folder's u.vdb, that the database time is read from that file, and that the changed-files check compares the sources against it.